The shot file reader copies a list of entries once for every power level that points at it. A small file can therefore blow up in memory. Many levels can name one long list, or each level can start partway into the same list. Either way the loaded entries grow far past anything the file itself holds. Shared lists should be read once, and every level should still see its own list from its own starting entry. The loaded entries should never outnumber what the file could store, so that the memory held stays within a small multiple of the file size.

Today `Read` walks the levels in index order. For each level it seeks to `offsets[i]` and reads entries in steps of `SHOT_ENTRY_SIZE` until it hits a negative first field or runs out of bytes, which gives `NoTerminator`. Each checked entry is pushed onto `out->entries`, and `level.first` and `level.count` are set to point into that array. Nothing notices that two levels point at the same bytes. In the existing round-trip test, two levels share a two-entry list, and the file ends up holding 5 entries where 3 would do. With 65535 levels on one 400-entry list, that multiplies out to millions of copies from a file of roughly half a megabyte.

The obvious fix is to remember the offsets already read and reuse them when the same offset comes up again. That covers identical offsets but not tails. If level i starts at entry i of one long list, every start is distinct, and the copies still grow quadratically. So I want to visit the lists by ascending offset, with a stable sort so that equal offsets keep their level order. For each residue of the offset mod `SHOT_ENTRY_SIZE`, I keep the latest run that was read: its start, its terminator position, and its first index in `entries`. A list starting before that run's end, at a whole-entry step from its start, is a tail of the run. Its `first` and `count` then follow from arithmetic, with no further reading. Because the visits go in ascending order, only the most recent run for a residue can contain a later start. That means every entry position in the file is decoded at most once, and the entries stay within the file size divided by 52.

There are edge cases. An offset past the end must still fail with `ListOffset`. A start exactly at the previous run's terminator is not inside the run, so it has to start a new, empty run rather than count as a tail. Offsets that differ by a non-multiple of 52 describe different byte alignments, so they must form separate runs even when they overlap. Entry checks and `NoTerminator` have to behave exactly as before for each run that is actually read.

Some callers may rely on separate storage per level. Player laser code probably compares levels somehow to decide when a power change ends the running lasers. If it compares entry pointers, two levels sharing one list would look like a single level. That code needs a look, so that crossing a threshold still ends the lasers even when both levels share storage.

In the round-trip test, `LevelEntries(1)` and `LevelEntries(2)` should become equal and the entry count should drop to 3. A new test should build one list shared by 65535 levels. It should also build a 10000-entry list where level i points at entry i, by rewriting each 8-byte level record after the 0x34 header. For both files, the test should check that the entry count equals the list length and never exceeds the file size divided by 52. It should check that entries plus level records stay within twice the file size. It should also check that sampled levels have the right count and the right first script.